The utilities window cannot be reached from outside its own library when that library is built as a shared one. The main menu, the start-up's Carga and the data module's table check all create or use it, and so do tests, so these uses must link and run.

Today the header declares TFUtiles, the global QPointer FUtiles and the free function CreaFUtiles with no visibility markings. In a shared build these symbols stay hidden, or on Windows are never exported, so code in other modules fails to link against them. I will include common/brena_export.h and mark all three with BRENA_EXPORT, the same way the sibling forms in this library (TFCopia, TFControlUsu, TFClave, TDialogo) are being marked. I mark the whole class, not single members, because Q_OBJECT brings in staticMetaObject and a vtable that callers need; without them qobject_cast and signal connections across the library boundary break. The extern variable needs the marking too, since data symbols have to be imported explicitly.

The helper class near the top, the one that holds previo_, stays unmarked. It probably has no users outside the library, but that still needs a look. The macro header must expand to nothing in a static build, and the library target must define the macro's building side; I need to check both. A test should do this from outside the library: call CreaFUtiles, check that FUtiles then points at the same object, and check that qobject_cast to TFUtiles works on it.